The game keeps its own enum for the tracking mode (comfort, eyes, gaze) alongside the detector library's tracking constants. The two must be kept in step by hand and are converted back and forth. The game should use the detector's tracking values directly, so there is one definition of the modes.

The game namespace declares its own enum class Tracking with kComfort, kEyes and kGaze. DetectorSource::SetTracking needs a static_assert to check that the game's values line up with IRISDET_TRACKING_EYES and IRISDET_TRACKING_GAZE, and then casts between the two. That duplication is the problem: an eyes or gaze mode renumbered on one side is only caught by that assert. Since the eye source header can include irisdet.h, I can drop the game enum and use IrisdetTracking everywhere. The cast in DetectorSource stays, because EyeDetectorSetTracking takes an int32, but the static_assert is no longer needed.

Every override then has to move over together: FacePresence's forwarding methods, the EyeSource defaults (returning IRISDET_TRACKING_COMFORT), GameSession, GazeChoice, and the test doubles SteadyEyes and ToggledEyes. Behaviour must not change. TrackingInUse still maps an unknown detector mode to comfort. The existing tests that check the recorded trackings and the gaze reveal are enough once they use the new constants.